Colouring a large mesh by planarity or curvature is slow. The per-vertex mean normal deviation, the colour ramp that follows it, and the alpha pass in apply_colour_settings all run on one thread, so big meshes keep the UI waiting on a multi-core machine. Spread this work across the available cores. The display colours must stay byte-for-byte the same as the one-triangle-at-a-time result, whatever the core count. Small meshes must not get slower. The core count has to respect the process's CPU affinity (taskset, containers), not the machine total.

Today colour_by_planarity_curvature zeroes the sums and counts with reset and makes one pass over the triangle list. That pass is add_deviations_avx or the scalar add_deviations. It adds each corner's distance from the unit face normal to the stored normal into sums[v]. take_means then turns the sums into means and finds the lowest and highest in one sweep, and colour_by_range ramps all colourable vertices on the calling thread. apply_colour_settings runs alpha_avx or alpha_tail over every sourced vertex the same way. Everything is serial, and the scatter into sums is the costly part.

The obvious way to parallelise is to split the triangle list and merge per-thread sums. I reject it because floating-point addition does not associate. A vertex shared between chunks would get its terms in a different grouping, and the documented promise of bit-identical values would break. Atomics have the same ordering problem and are slow besides. So I split by vertex instead. Each thread owns a contiguous range [lo, hi), still walks every triangle in list order, and adds only to the vertices it owns. Every vertex's sum then builds in exactly the serial order. The cost is that each thread reads the whole triangle list, so I skip triangles with no corner in range early. In the AVX path this check is per group of four: track the lowest and highest of the twelve corners, and drop the group if the span misses the range or if no corner actually lands in it. The surviving groups are compacted into slots with their original index kept, which lets the normal and distance passes work only on those. The unrolled fast add is allowed only when all twelve corners are inside the range. Otherwise the checked loop also tests range.holds(v).

Zeroing has to move too. I resize the work arrays instead of resetting them, and each range memsets only its own slice, so that cost is also split. take_means runs per range on its slice. Each range records its own low and high into its own slot, and I fold those after joining. min and max are exact, so the fold order does not matter. The ramp and alpha passes are purely per-vertex, so they need only a start index and can run over the same kind of ranges.

I need one helper that runs range 0 on the caller and the rest on std::thread. Thread creation can throw std::system_error, and a failure must not lose work. The failed range and all later ones run on the caller after range 0, so the output never depends on how many threads actually started. Thread counts stay small: one below 64 Ki triangles or under 4 vertices for the deviations, one below 256 Ki vertices for the streaming passes, otherwise between 1 and 4 by the usable cores. Starting threads for small meshes would cost more than it saves.

The core count should come from sched_getaffinity, the same way art_default_workers already works it out. I'll move that logic into the platform process header as a shared function. Then art_default_workers and plan_parts can use it too; plan_parts currently caps at hardware_concurrency, which ignores affinity.

Tests should compare display colours byte-for-byte against a triangle-at-a-time reference. The existing reference helper in the colour test should move into a shared header so other tests can use it. The meshes must cross both thresholds, include vertices beyond the normal count and triangles with out-of-range corners, and have triangle counts that are not multiples of four.